Attendance data can only be reported, edited in bulk or imported. There is no way to correct a single event: no adding a missing punch by hand, no fixing or removing a hand-entered one, and no view of who changed what. Corrections should be possible and traceable.

The main window class today exposes actions for reports, editing events, attendance, ID cards and import, each with an Execute handler. It has nothing for correcting an individual event, and nothing for reviewing changes. I want four new actions: add an event, change it, delete it, and a history view. Change and delete must apply only to events entered by hand. Events from the terminals or from import should stay untouched, so the audit trail stays honest.

Because of that restriction, the change and delete actions (captioned Izmeni and Obriši) cannot just be always enabled. I plan an EventActionsUpdate hook that follows the current event and enables them only for a hand-entered row. It also needs to run when there is no current row. The CLI side gets matching EventCommands and HistoryCommands, so the same operations work without the GUI.

I still need to check how a hand-entered event is marked in the data. Tests should pin down that change and delete refuse other events, and that every add, change or delete produces a history entry.